The findings catalog is meant to be constant report vocabulary, yet each region template also carries the compact-layout check box control name, and the catalog answers lookups by control name. Widget naming belongs with the organ selection UI, so the report layer should no longer know about check boxes.

Today OrganTemplate has a checkBoxName field such as "小肝脏选择框", and the catalog exposes organByCheckBox, which accepts both the compact 小 name and the wide 大 name. The catalog test checks those lookups next to organByName. The organ selection code then builds each box's object name from organ->checkBoxName. That puts UI control naming inside the vocabulary layer. I will drop the field and the lookup from the catalog header. The organ selection module gets a table of compact names in region order, guarded by a static_assert against region::Count. A function returns the name for a region number, and the check-box lookup moves there too. It rewrites a leading 大 to 小 before comparing against the table.

Out-of-range numbers, meaning anything outside 1..34 including 0, return an empty string. An empty control name returns nullptr. In this test file I rename the test to FindsRegionsByNameAndNumber and remove the check-box assertions. The organ selection tests take over those cases: both layout prefixes, the unprefixed "排卵选择框" giving nullptr, and organCheckBoxName(0) giving an empty string.